When `cut-all` runs in a terminal, it writes one `[n/N] NAME -> ...` line per file to standard error. On a large folder that scrolls the screen away and buries the few failures. In a terminal I want a single progress line that redraws in place and fits the window width. Failures should still appear once each and stay on screen, and the summary should start on a clean line. Output to a pipe or file should stay as it is today. When the build has audio support, I also want `--preview wav|flac|ogg` to write an audio rendering beside each cut. A preview that cannot be written should be logged as a failure without stopping the batch.

Today `runCutAll` takes the folder, the seconds, the destination, the two streams and a job count. It writes one line per file to the error stream and ends with a summary such as "Cut 2 of 3 files. Not cut:" followed by each failure. The existing test runs that path once. It then reuses the same source folder to check that one job and three jobs give the same status, output, log and cut files. I am about to give `runCutAll` two more parameters before the job count. The first is a terminal width: 0 means plain lines, and `main` passes the real width only when standard error is a terminal. The second is a hook called after each cut, which carries the audio preview when that is built in. The job count moves to the end, so every caller that sets it now has to pass a width and a hook first.

That is why I am splitting the old test. The first half loops over widths 0 and 60. Keeping the jobs comparison inside that loop would run it twice for no gain. It also depended on state left by the first half. So the comparison becomes its own test with its own folder. That folder holds the unreadable B.MID and a set of good songs whose lengths vary with the second character of the name. The check stays what it was: the same text for one job and for three.

In bar mode the thing I most want pinned down is that the failure is reported exactly once. I check this by finding "[2/3] " plus the failure text and then making sure no second "[2/3] " follows. A naive redraw could easily print the failing name in the bar and again as a line. The bar also has to finish its own line before the summary. After the last file the stream should carry a carriage return, a full twenty-mark bar with "3/3 C.MID", the erase-to-end-of-line sequence and a newline, and only then "Cut 2 of 3 files." In plain mode I keep the old expectations: the "[3/3] C.MID -> " line and the summary. Both modes must leave exactly a-cut.mid and c-cut.mid behind, even with a stale temporary file sitting in the destination.

The line itself is easier to test as a pure function than through a run. It takes the number of files done, the file in hand, the total, the name and the width. With one done of four the bar has five of twenty marks filled and reads "2/4". At 80 columns the whole name fits. At 32 the name has to be cut, and it must be cut in characters, not bytes, so a UTF-8 "É" is never split. The expected text there ends one column short of the width, probably to keep the cursor from wrapping. At 10 columns there is no room for a bar at all, and only "2/4" remains.

The preview only exists in builds with preview support, so that test sits behind the same guard as its include. It copies three sample songs and puts a directory where one song's .ogg preview would go. It then runs the real command line with `--preview ogg`. I expect exit status `kExitFileError` and a log entry of "CANNOT WRITE FILE: audio preview" for that song. The other two cuts should each have audio beside them. I check their length with soxi, which reports the duration in seconds. It should be no shorter than the cut's last event, and no more than 2.5 s longer to allow for release tails.

Beyond this file, `main` has to build the preview hook before anything is cut. The SoundFont is loaded then, so a missing one stops the run before any file is touched. `main` also has to pass the hook to the single-file cut commands and add a progress-line header to the command-line sources. I should confirm that the other callers of `runCutAll` are updated to the new order as well.